When the user has chosen US units in the units dialog, the mass dialog opens with its fields still in SI units. The fields in a dialog made after that choice should come up in the measurement system the user picked, so units stay consistent across the program.

The TFormMass constructor copies the language code from the page context and then aligns the unit buttons. Nothing in it looks at the user's measurement setting. The dialog is built anew each time it opens, and its fields start in their SI units. A switch to US units made earlier with SetSIUnitsAll on the open windows therefore never reaches this fresh instance. The fix is to read context_.Settings in the constructor and, when Measure() is "1", call SetSIUnitsAll(this, false).

I guard against a null Settings, because the context may not always carry settings. Only "1" means US. Any other value, such as "2", leaves the SI default in place. The call has to run before AlignUnitButtons, because switching units can change the unit captions and with them the button widths. The main window has the same gap when it is built, so its constructor should also apply the stored choice after the language loads. A test should set Measure to "1", start fresh, and open the glass plate. It should check three things: the length field shows "in" with 500/25.4, the document still holds 0.5, and the units dialog has US checked.